In the CPU usage panel, a full load, or a sensor line at the top of its scale, is drawn right on the graph's top border. There the rounded outline hides it. The top of each scale should sit a little below the border so these values stay visible. This should still work when the graph is short.

Right now draw_cpu_usage_panel passes the whole graph height h to draw_grid, draw_load and draw_sensor_lines. All three work up from p1, so the top of each scale lands exactly on p0.y. That is where AddRect strokes the border with kRounding, so a 100% load or a line at its maximum merges into the outline. The fix is to give those three calls a smaller plot height and leave the background, border, Dummy and recorded rect on the full h. That way layout and hit areas don't move, and only the data sits lower. I want the gap to follow the text size rather than a fixed pixel count, so I set it at a fraction of a line of text through ImGui::GetFontSize(). I also cap it at a quarter of h so a large font on a short graph can't eat most of the plot.

The existing test expects a full load exactly at graph->y0, so it needs updating. It should check that the full-load y is more than a couple of pixels below y0, still within the top quarter of the graph, and the same for every quad from the first value on.